Saving a bookmark file overwrites the previous copy with nothing kept, so one bad save or mistaken edit loses the earlier state for good. Users want saves to keep the file they replace, with a way to restore one. This should be on by default and switchable from the Miscellaneous Settings menu, with the choice remembered between sessions.

The preferences code reads its values in a fixed order through ReadOtherPreferences, which ends at "TrayIcon". WritePreferences ends with "BkColour" and "TxtColour". ToggleVariable maps each Toggle to its uint32_t field, and any toggle it does not list falls through to useCustomColours. The application will need a remembered on/off value for keeping backups. The natural home for it is beside the other Miscellaneous Settings flags, so it goes through the same profile and toggle paths. A separate settings store would split persistence.

I'll give Preferences a keepBackups field that defaults to 1. It is read last as "Keep Backups" with a default of 1, so an old profile without the entry still gets backups. It is also written last. The field gets its own case in ToggleVariable, because otherwise KeepBackups would fall through and flip useCustomColours. The menu table also needs an entry from the new command to the toggle. The tests should pin down the read and write order with "Keep Backups" at the end of each, the default of 1, a round trip of 0, and that the toggle flips only keepBackups.